The scaffold service source no longer matches the project's formatting rules. Many lines run past the column limit the rest of the code base now follows: file lists, the reserved-word set, long writeText and run calls, and the .arg chains that build the auth option files. There are also stray blank lines left over between functions. Bring this file back in line with the formatter so that format checks pass and later changes show only real edits. Nothing the scaffold generates should change. The written files, the command arguments and the messages must stay exactly as they are.

This file builds the scaffold for a Velmora project. It holds constant lists of shell files to copy from templates, kApiShell, kApiShellAfterDb and kAppShellAfterBranding, plus a kRetiredFiles list of retired files. It also holds a reservedWords set used to check Java and Kotlin package segments, and writer helpers such as writeAuthOptionFiles, writeConfig, writeApiFiles and writeAppShellFiles. The apiAuthOptions and appAuthOptions generators put together JavaScript and Dart source with long .arg chains, and coroutine jobs like createFlutterApp, npmInstall and pubGet call run with long argument lists. A lot of these lines were written for a wider column than the project now enforces. Running the formatter over the file rewraps them, and any check that compares formatted output against the source fails until the file is brought in line.

The cause is width, not logic. The narrower limit is probably set in the shared formatter configuration, since the writer and the branding code get the same rewrapping. So the fix is to run the formatter and accept its layout rather than wrap lines by hand. Hand wrapping would only drift again the next time someone formats the file. For the arrays, that means a line break before the "=" and continuation indentation for the brace list. Calls break after an argument that fits, and .arg chains move their arguments onto the next lines. I also drop the two extra blank lines after reservedWords. They do nothing and the formatter would collapse them anyway.

One spot needs care beyond whitespace. The doc-comment line inside appAuthOptions is a single string literal that is too long on its own. Breaking it means splitting it into two adjacent literals, "…or phone " and "number\".\n". The compiler joins adjacent literals, so the Dart text produced is byte for byte the same. I have to make sure the trailing space stays on the first piece and the escaped quote and newline stay on the second. If the split lands in the wrong place, the comment in every generated auth_options.dart would quietly change.

Everything else is whitespace only. The order of entries in the file arrays sets the order files are written, and it stays the same. So do the reserved words, the flutter create arguments, the npm flags and the error messages passed to run. I need to check the rewrap doesn't reorder or drop anything in those lists. Re-reading each list against the old one entry by entry is cheap and worth doing.

Other files in the scaffold area get the same formatting pass. Some of them are touched at the same time for small unrelated cleanups, but this file needs no matching edits beyond the reformat. It keeps calling GeneratedFiles::writeBranding and the writer API in the same way.

For tests, existing scaffold tests should pass without edits, but that alone does not show behavior didn't move. The useful thing to pin down is the output of appAuthOptions and apiAuthOptions for a fixed project. It should compare exactly against the expected text, including the "Email, username or phone number" comment line, so a wrong literal split would be caught. Running the formatter a second time over the file should leave it unchanged.